The request log in the HTTP server is meant to hold one line per request. A decoded request path can contain line breaks or other control characters, and these split one entry across several lines or corrupt it. Each request should stay on a single readable line.

At the moment THttpServer::Completed writes the method, request->path, status, byte count, duration and an optional "(broken off)" marker with a single fprintf to stderr. The single write keeps parallel requests from mixing. The path is printed as stored, though, and it is probably already percent-decoded. An encoded newline or carriage return in the URL then turns into a real one, and the entry breaks across lines. Anyone scanning the log line by line would misread it.

I'll copy the path into a local string and replace every byte below 0x20, and 0x7f, with '?'. The cast to unsigned char matters: bytes of 0x80 and up, such as UTF-8, must pass through unchanged instead of reading as negative and being replaced. The request's own path stays untouched because handlers already ran on it. The method string is still printed as is, which probably needs a look too. A test should feed a path with an encoded newline and check that the log entry comes out as one line containing '?'.